Every time an SVG shape is painted, its cached user-space geometry is cloned and transformed into device space again, even when nothing has changed since the previous paint. Repaints that use the same matrix, such as scrolling, hover or partial updates, pay again for the clone, the transform and any platform path built from it. The device-space geometry should be kept between paints and reused as long as the shape, the matrix and the fill rule stay the same. When any of those changes, the geometry must be rebuilt, so the picture never shows stale geometry.

Today TSVGGraphicElement::FillAndStrokePath clones the incoming path and passes it to the file-local FillAndStroke. That function calls SVGToDeviceSpace with the element's fill rule and the matrix, returns early if the conversion fails, and then fills and strokes at the element's opacity. FillAndStrokePathData does the same with a path assigned from the path data. Nothing of the device result survives the call. For an element's own shape, which is already cached in FShape between paints, the device copy is made fresh every time.

I want to keep the device geometry on the element, next to FShape. The first step is to take the conversion out of FillAndStroke: it will receive a path that is already in device space, taken by const reference, and no matrix. Each caller then does its own SVGToDeviceSpace, which lets one caller hold on to the result. The cache is a small struct holding the matrix and fill rule it was built with, the cloned path, and whether the conversion succeeded. I store the success flag as well, so that a shape that cannot be drawn does not retry the conversion on every paint. I only use the cache when the path passed in is FShape itself, checked by address. Other paths, such as arbitrary callers' paths or PathData, are transient, and keying a cache on them would be fragile. Those keep the old clone-and-convert behaviour. The cache is rebuilt when it is missing, when the stored matrix differs from M, or when the stored rule differs from FillRule().

Invalidation when the shape itself changes has to be handled separately. GetShape already clears FShapeCacheChanged before returning the shape. Resetting FDeviceShape there while the flag is still set means that new geometry always drops the old device copy, even though the address of FShape is unchanged. One thing I need to look at: any path that changes FShape without going through GetShape would bypass this reset. The shapes probably all refill through GetShape, but that needs checking.

I also add a protected DeviceShape() accessor that returns the cached path pointer, or null, so that tests can observe whether the cache was reused. The header needs the struct and the member as well.

The test should cover a sequence of paints: a first paint, a repaint with the same matrix that returns the same pointer, a new matrix, a geometry change through SetWidth, and then an unchanged repaint that reuses the cache again. Each step checks pixels inside and outside the shape, so stale geometry would show up. Pointer inequality after a rebuild cannot be asserted, because the new allocation may reuse the freed address. A separate case changes the fill rule of a star path to even-odd and checks that the centre becomes transparent.